Several asynchronous completions in the SafeBox part of the main window each guard themselves by hand against the window part being destroyed first. This happens when the folder listing finishes, when the disk detach for "lock now" returns, and when the collection view finishes removing items after they leave the library. Each callback captures a weak pointer, checks it, and reaches every member through it. The boilerplate is noisy, easy to forget or get wrong in the next callback, and buries the actual logic. I want one uniform, readable way to say "run this only while the object is alive", with behaviour unchanged.

Today `refreshSafeBoxDataSource`, `lockNow` and `leaveLibrary` all follow the same recipe. Each makes a `QPointer<MainWindowSafeBox> self(this)`, captures it in the lambda, returns early if it is null, and then writes `self->` before every member access. The logic inside is small: clear `bLoadingSafeBoxDataSource_`, compare `safeBoxAttactPath_` against the captured folder, update the badge, call `lockedAfterDetach`, or call `window_.removeDocuments` and post the refresh notification. The guard ceremony makes it harder to read than it needs to be. Since `QPointer` works here, `MainWindowSafeBox` is a QObject, so a generic lifetime-binding wrapper applies.

I'll wrap each completion with `platform::tied(this, ...)` from `platform/foundation/Tied.h`. The lambdas then capture `this` directly and use members plainly. The contract I rely on is simple. The wrapper forwards whatever arguments the caller passes, and it does nothing when the object has already been destroyed. It has to handle three shapes: `(const QVariantList &, const QString &)` for the folder syncer, `(bool, const QString &)` for the XPC detach, and no arguments for `removeItemWithIndexSets`. If the helper doesn't already cope with all of these, that needs fixing there first. I prefer this over `QObject::connect` with a context object, because these APIs take plain callables, not signals. A wrapper is the only way to get the same guarantee without repeating the pointer check.

Behaviour should stay the same. The "SafeBox was locked while it was listed" branch still compares the path and resets the badge to zero. The early return after it still skips assigning `safeBoxDataSource_`. If the window part dies mid-listing, nothing runs, exactly as before. One thing still needs a look: which thread the syncer and XPC completions arrive on. The old weak-pointer check only protected against destruction, not concurrent access. The new wrapper should match that, not quietly add or drop thread hopping.

Nearby code uses the same pattern in the sidebar merge and menu sheets, where a `QPointer<SubSideBarDataSource>` sits inside a `QObject::connect` that already passes `&source_` as context. There Qt itself drops the connection when `source_` is destroyed, so the manual guard is redundant. Those lambdas can capture `this` and call `source_` or `mergeTags` directly, and the `<QPointer>` includes go away. Other `QPointer` self-guards elsewhere in the project probably deserve the same treatment, but that can follow.

A test should pin down the wrapper's two paths. With the object alive, the wrapped callable runs and receives its arguments unchanged, for each of the signatures above. After the object is deleted, invoking the wrapper neither calls the lambda nor touches freed memory. For this file specifically, a listing completion arriving after `safeBoxAttactPath_` changed should still reset the badge and leave the data source untouched.